When login's dialogue is killed outright (SIGKILL) while its saver is drawing, the monitor only puts the console back into text mode. The display can stay powered down, and the console's switching stays taken by a process that no longer exists. The next dialogue should get the console back as it was found: lit, in text mode, with the kernel handling switching again if it did so before.

Today, after a dialogue dies, the monitor issues KDSETMODE KD_TEXT on standard input and nothing more. A drawer that has taken the console's switching (VT_PROCESS) or powered the display down through FBIOBLANK gets no chance to undo either when SIGKILL hits. So the screen can stay dark, and switches wait on a process that is gone. The drawer's own close path can't run, so the process that outlives it has to do the cleanup. The console device module already holds the power, set_graphics and give_switching hooks, so I'll expose the cleanup there rather than spread more ioctls through the monitor.

Blindly giving switching back to VT_AUTO would be wrong if someone else had set process mode before login started. So the monitor records whether switching was automatic at startup, before any picture is drawn. It will need a new switching_automatic entry in fb_system, backed by VT_GETMODE. The give-back function powers up only when a device was opened, because it has no device otherwise. It then sets text mode, then restores automatic switching only if switching was automatic to begin with. If there is no console at all, it does nothing. Tests should pin the order of calls for both starting states: power up, then text, then automatic switching, or just power up and text. An end-to-end test should check that a killed dialogue still leaves the next login working.